When the program opens one of its own dialogs or message boxes, the main window gives the screen back as if another program had come forward. The taskbar reappears and covers the dialog's title row and buttons. Only another program should get the screen back.

In CMainFrame::OnActivate, when the frame goes WA_INACTIVE and isn't already shrunk, it calls MoveSipAboveMenuBar and ShowTopBar. The one exception is when the window gaining activation is the frame itself or a child of it, checked with ::IsChild. Our dialogs and message boxes are top-level pop-ups owned by the frame, not children, so IsChild fails and they're treated like a foreign program. I need an ownership test: walk GetWindow(hwnd, GW_OWNER) upward and return true if the frame turns up. That covers pop-ups owned by a dialog as well as direct ones. I'll cap the walk at 16 steps, and it stops early on a null owner, so it can't run away. Windows from another program have no owner chain back to the frame, so they still get the screen.

A test should create a frame-owned WS_POPUP, activate it, and check the taskbar stays hidden and the frame isn't shrunk. Then it should repeat this with a pop-up owned by that dialog and check the frame's top is still 0. Last, activating the shell desktop must still show the taskbar and shrink the frame. Some dialogs probably need their own input-panel handling now that the frame no longer moves the SIP for them.